The host's table of panel services is now built from one list of slot names and byte offsets. Nothing checks that list against the binary contract a module relies on, and nothing checks that the host fills every slot a module calls while leaving the other slots empty. A wrong offset or a missing service function would go unnoticed until a gauge crashed or misbehaved. I want tests that pin the slot offsets to the contract, confirm the table the host hands a loaded gauge, and check that slot names print correctly.

Slot ids, signatures, printable names and the host's table now all come from the FRAME_SERVICE_SLOTS list, with each id set to offset / 4. That makes adding a slot cheap, but it also means that one wrong entry spreads everywhere and the code can no longer catch it by comparing against itself. So the offsets need a check written out by hand, separate from the list. I'll add static_asserts for a handful of slots spread across the table: apply_image_flags at 0x44, install_mouse_list at 0x80, send_key_event at 0x90, and unregister_named_variables at 0xA8, which is the last slot. If the enum drifts, the test file fails to compile.

For the runtime side, I'll load the j4gear gauge and take the services pointer from the first entry of its imports. The test walks frame::kSlots and marks each offset / 4 as listed. Every listed slot must be non-null, and slot_name must agree with the name stored in the entry. Every index that is not listed, up to kServiceSlotCount, must be null. The host probably zeroes the table before filling it, so that last check also guards against stray writes. Failure messages carry the slot name, or the byte offset for unlisted slots, so a broken entry is easy to find.

I also want one direct assertion on a literal name, register_named_variable. Otherwise a bug shared by kSlots and slot_name could make both sides agree and still be wrong. The test needs the shared helpers for gauge paths, so I'll include host_calls.h. I still need to check that the helper it uses, gauge_path, is declared there or reached through it.